Drawing rounded rectangles can crash or render garbage corners once many different corner radii have been used. A corner coverage table can be thrown away while a table fetched earlier in the same rectangle is still being read. Rounded corners must render correctly no matter how many distinct radii an app uses, and memory use should stay bounded.

Today `corner_table` keeps its tables in a function-local static map and clears that map when a lookup misses and it holds more than 64 entries. Pointers into tables already in the map stay valid when a new entry is inserted, because each `std::vector`'s storage does not move. A clear, though, frees all of them. One `draw_rect` call can probably fetch several radii, for the shadow, the outline and the body. So a miss partway through that call can free a table whose pointer is still being read. The cap must only be enforced at a point where no table pointer is held.

I'll move the map to namespace scope so it can be trimmed from outside the lookup. I'll add a small trim helper that `draw_rect` calls first, before any table is fetched, and raise the threshold to 256 since clears now happen less often and at a coarser point. I still need to check whether other callers, such as the path behind `rounded_coverage`, hold table pointers across draws. A test should draw many rectangles with distinct radii, with shadow and outline enabled, under a memory checker, and confirm the corner pixels match.